The segment trend page and the segment printout each compute a chosen figure for every segment with their own copy of the same loop. Over time the two could drift and stop agreeing. The engine should compute this once, so both views report identical figures for the same segments and figure name.

Right now SegmentTrendPage::rebuild and print_segments each walk the segments returned by cut_segments. For each segment they build a span starting at s.values.data() + seg.first with seg.draws() elements and call segment_statistic on it with the figure name. The code is duplicated, and it uses raw pointer arithmetic. I want one engine function, next to cut_segments and segment_figure_names, that takes the values as a span plus the segments and the name, and returns one figure per segment in the segments' order. Using subspan in place of pointer offsets keeps the indexing within the span's interface.

Both callers then change. The page assigns the returned figures into figures_ after reversing segments_, so the order still matches. The printer computes figures for every segment and indexes them by position, skipping the segments outside the asked range when it prints. That computes some figures that are never printed, which should be fine. A test should check that the order follows the input, that an empty segment list gives an empty result, and that each figure equals segment_statistic on that segment's slice.